Trail emitters accept PPS up to 1000000, and particle/planar emission schedules allow PPS and PPSMax up to the same value. At such rates a point interval disappears against a long frame's time in float arithmetic. Also, a single burst can request more particles than a frame holds. Lower the accepted maximum to 100000 everywhere. Keep trail and schedule validation in agreement, with messages that state the real limit.

Right now the FXTrailEmitter constructor checks its rate against a bare literal of 1000000. FXEmissionSchedule::Check compares against kMaxRate, which is local to an anonymous namespace in the emitters source. That constant's comment explains the float-precision and burst-size concerns. The two limits agree only because someone typed the same number twice. I want to lower the limit to 100000. If I edited both places separately, they could drift apart again. So I'll move the constant into the shared header as kFXMaxRate, next to the emission schedule declaration, with the rationale rewritten there. Both checks will then use it.

The refusal strings hardcode "100000". They have to be updated by hand, and they must match the constant. The trail test remains a rejection of anything not above 0 or above the maximum, so exactly 100000 is still accepted. NaN is still refused by the negated comparison. The trail-point count comes from the FinalTime × PPS product. That is checked separately against kMaxTrailPoints and stays unchanged.

Tests should pin these cases: trail PPS of exactly 100000 is accepted, 100001 is refused with the new message, and a schedule with PPSMax above 100000 returns its error. Existing definitions that used rates between 100000 and 1000000 will now be refused. That needs a look, probably in shipped FX data.